The game's music is loaded the way the music test loads it. SDL_mixer decodes each MP3 in the runtime folder whole, into memory, before it plays. Every piece lasts one to two minutes, so this costs a lot of memory and start-up time just to have the music ready. The music should play straight from the files while the game runs. Looped pieces must still wrap seamlessly from the last sample to the first, with no gap or padding. Files that are not valid MP3s should be refused cleanly. The music tests should check the game's actual playback path.

Today the music test brings up SDL audio with a dummy output and opens the mixer at 44100 Hz, stereo, S16. It then calls Mix_LoadWAV on each piece and copies the interleaved samples out of the chunk's buffer. It checks that the piece decodes, lasts between 60 and 120 seconds, stays below full scale, and that its end meets its start. That only pins down what SDL_mixer's whole-file decode produces. The game is moving to streaming its MP3s through the new MusicStream in the sound system, so the test is no longer looking at what the game plays.

The sound engine now opens an MP3 as a stream at the mixer's queried rate and channel count. It plays a short silent chunk on the channel and feeds the stream in through an effect. So the test should open MusicStream directly, with the same rate and two channels, and read it the way the mixer does: repeated read calls of a fixed block, until atEnd. A non-looping stream gives the whole piece once. All the existing loudness, length and seamless-loop checks can then run on that data unchanged. Each read returns a count of samples, and I split them into left and right in pairs. Only whole pairs are taken, so a short final read never indexes past what was decoded. Since no mixer or audio device is needed any more, SetUp, TearDown and the opened flag can go. The SDL includes go with them, and the path building moves into a small helper.

The new risk that streaming brings is the loop seam. With a looping stream, the sample after the last must be the first sample again. There must be no frame of silence, no decoder padding, and no short read at the wrap. Reads must also behave the same whatever their size, not just in neat blocks. So I open a second, looping stream and read the whole piece plus two blocks' worth of samples, in reads of 1000 samples. That size does not divide the total evenly, so a read boundary almost certainly falls across the wrap. Every read must return exactly what was asked, and atEnd must stay false. Then the samples after the wrap must equal the start of the once-through decode, channel by channel. I use ASSERT inside that loop so that a misalignment reports one sample index instead of thousands of failures.

Failure handling also belongs to the stream now. open should return null for a missing file and for files that exist but are not MP3s. A text file and a PNG from the runtime folder serve for that. The engine relies on this null to refuse a play2D without crashing. That check is a plain TEST with no parameter.

Elsewhere, the engine tests gain one that hooks Mix_SetPostMix. It checks that a streamed piece is actually heard, and that a paused stream goes silent without counting as finished. The start-up benchmark opens the music as a stream instead of decoding it. It also measures peak memory through a scripted day, which is where the saving should show.

Edge cases I keep in mind: the once-through loop must end, which depends on atEnd becoming true after the final short read. If a bug made read return 0 while atEnd stayed false, the loop would spin forever. A test timeout would catch that, though the test itself does not guard against it. The piece's length now comes from MusicStream's decode, not SDL_mixer's, so the 60 to 120 second bounds now check only MusicStream's idea of where the piece ends.